The worksheet window is drawn at one fixed designed size. On a large or high-resolution screen it looks small, and nothing lets the user enlarge it. When the window is made smaller than the design, the sheet does not shrink to fit. Users want to zoom the worksheet in and out and return to the designed size. This should work with keyboard shortcuts, from a menu, and with the mouse wheel. The sheet should also shrink to fit a smaller window. Text and pictures must stay sharp at every scale. Typing and submitting an answer must work as before.

Today Tavola builds its controls once, in a set of helpers from buildSheet through buildButtons. The results go into a Controls struct of raw pointers: answer boxes, picture buttons, design labels, the length labels and the timer. Everything is placed in designed pixels. The pictures come from artwork::pixmap, which accounts only for the device pixel ratio. So the sheet has exactly one size. Answer entry is also hand-rolled: an eventFilter and a keyPressEvent pass each typed character to quiz::classifyKey. That function passes digits, the comma and backspace, sends Enter on to judging, and discards everything else. txtAnswer_KeyPress then receives the character code by reference.

A zoom cannot be bolted onto that. Every position and every picture would need a scale factor, and a change of scale would have to rebuild or reposition everything. I want construction to move into one builder object that knows its current scale, and Tavola keeps it as m_builder. The builder produces the worksheet's controls, and sheetScale reports the builder's scale. That scale is the user's zoom, reduced when the window is smaller than the zoomed sheet. I prefer this to scaling a rendered view or relying on Qt's global scale factor. Real widgets laid out at the real scale keep text crisp and the line edits behaving normally. artwork::picture can then pick the smallest file that covers device ratio times sheet scale. It smoothly resamples only when the ratio is not a whole file scale, and it caches files so a rebuild does not reread them.

Because the sheet can be rebuilt at any moment, Tavola has to remember the problem on display in m_problem and apply it again afterwards. The menus are rebuilt on every restart. So I gather their actions into a MenuActions struct rather than loose members. The zoom state and the action that sends Return to the next button must outlive restarts, so those live for the whole run. zoomActions hands the three zoom actions to a menu, and they still work as window shortcuts when no menu holds them. A small wire template will connect each signal to its handler and cut down the repeated connect boilerplate.

The character filter goes away, along with KeyAction, classifyKey and the key constants. txtAnswer_KeyPress becomes a plain slot that fires on Return or keypad Enter. I still need to check where digits-and-comma filtering ends up, probably as a validator on the line edit built by the builder. Answers are still parsed by readNumber either way.

Edge cases come next. The wheel needs care: high-resolution wheels and touchpads deliver small angle deltas. I will accumulate them in m_wheelAngle, counted in eighths of a degree, and zoom only once a full step has built up, keeping the remainder. Fitting to the window should not run while the window is minimised. A maximised window should not be fitted either, since its size is not the user's choice; isMinimisedOrMaximised guards fitWorksheet. Enabling the next button goes through setNextEnabled, so the button and the Return action stay in step. The designed-size action must restore the zoom exactly, with no drift from repeated steps.

The tests for classifyKey disappear with it. New tests should check several things. sheetScale equals the zoom when the window is large enough and shrinks when the window is smaller. Wheel deltas below one step do not zoom, and a sum of them does. Zooming in, then out, then back to the designed size returns to the starting scale. A rebuild keeps the displayed problem's texts. artwork::picture returns the file's own pixmap at whole scales and a resampled one in between.